When the connection to a unit drops, the "Latest AoIP Statistics" page keeps showing the figures from the last call, such as duration and packet counts. If the panel then links to a different unit, that unit's page shows the first unit's numbers. The figures should be forgotten when the link goes down, so the page starts from zeros for whichever unit connects next.

The settings page keeps copies of the last call's quality reports in callStatistics (RxQualityReport) and callStatistics2 (TxQualityReport). They are kept on purpose so the figures outlive the call itself. But nothing resets them when the RPC link goes away. clientStateChanged already handles Unconnected and Closing by clearing passwords and setting mobileCapabilities back to -1. That is the natural place to reset these arrays too. I'll fill both with default-constructed reports using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. I won't reset them on call end, because keeping them past the call is the whole point. Resetting on connect instead would leave stale values on screen during the disconnected window.

The test feeds a call-proceeding event and a tx-quality-report with duration 42 and 10 packets total, 1 lost. It opens the statistics page (270) and checks that item 272 reads "00:00:42", which proves the report was stored. Then it drops the fake client and waits for the state to become Unconnected. After that it rebuilds the page and expects "00:00:00" for the duration and "Total: 0, Lost: 0 (0.00%)" for the packet line. Rebuilding the page is what shows the stored copies are cleared, not just hidden by the widget.